In the lines listing other targets, every server is shown through URL masking. For Mastodon and Bluesky, the server field holds an account name, not a URL, so masking mangles it or hides it. Those lines should show the account name as it is. URL servers should stay masked as before.

PrintOther builds the shown server from wholeServer. It leaves it alone only when it is empty or "-", and otherwise always passes it through MaskedUrl. That works for ping, websub and indexnow lines, whose servers are URLs. Lines of kind "mastodon" or "bluesky" now come through with an account's name in that field. An account name is no URL and holds no secret, so masking it only garbles what the user needs to read.

PrintOther takes the kind as a string, so I add a branch to the existing conditional: when kind is "mastodon" or "bluesky", the name is used unchanged. The empty and "-" cases stay as they are, and all URL kinds keep going through MaskedUrl. Probably I could call MaskedServer instead, but it takes a TargetKind, and here I only have a string. The same rule has to hold in the health listing and the run log, and those parts already follow it. A test should check that an account line prints its name unmasked in both text and JSON output, and that a URL server is still masked.